HEIF files whose primary-item box uses the version with 32-bit item IDs can have a truncated box that still passes the size check: the check covers only a 16-bit ID, so the ID is read past the box's end. The primary item should be read only when the box actually holds the full ID for its version, and skipped otherwise.

In heifFacts, after finding the pitm box inside meta, the code checks `file.has(box.body, 6, box.end)` and then reads either a u16 or a u32 at body + 4, depending on whether the version byte is 0. Six bytes is enough for version, flags and a 16-bit ID. It is not enough for the non-zero version, where the ID is 32 bits, so a pitm of six or seven bytes lets u32 read up to two bytes beyond box.end.

I'll check for the four version-and-flags bytes first, decide the ID width from the version, and then check that those 2 or 4 bytes fit before reading. If they don't, primary stays 0, so orientation lookup is skipped, the same as when pitm is missing. I could widen the fixed check to 8 bytes, but that would wrongly reject a valid version-0 box of exactly 6 bytes. Tests should cover a version-1 pitm of exactly 8 bytes (ID read), one of 6 bytes (primary stays 0), and a 6-byte version-0 box that still reads.